Deciding whether an output path names the same file as an input is done differently in several places. The MP3 writer, the per-track decision, the run's output registry and the output name plan each clean or resolve paths their own way, so they can disagree about the same pair of paths. Paths through a symlink folder followed by ".." are a case that can go wrong. One shared rule is wanted, so that no input is overwritten by its own output and output collisions are judged the same way everywhere.

This file has its own namesSameFile. It first compares QDir::cleanPath of the two absolute paths, then, only if both files exist, compares canonical paths case-insensitively on Windows or stat device and inode elsewhere. The lexical step is the weak part: cleaning "link/.." drops the link and lands in the folder that holds it, not the one above its target, so two paths can be judged equal or different wrongly. Meanwhile decideTrackOnDisk inlines a slightly different test, and the registry and RunOutputs keys each resolve the parent folder in their own helper.

Rather than fixing each copy, I'm moving the logic into the FileState unit as namesSameFile. It compares resolvedFilePath results, which resolve the deepest existing folder before cleaning, or falls back to FileState::sameFileAs. This file then drops its copy along with the QDir and sys/stat.h includes. I still need to confirm that the remaining calls here resolve to the shared declaration, probably through a FileState include. Tests should cover an output reached through a symlink to the input, a "link/.." path, a hard link, an output that doesn't exist yet, and a pair of paths that differ only in letter case.